The code that reads personnel and swipe-record files, runs queries over them, shows results and exports workbooks lives under the name "attendance", both as a directory and as a namespace. That name no longer fits. The module is more and more about the terminal's records in general: the personnel list, the records cache, the download steps and export tables, not attendance alone. The module should be called "records" everywhere, both in include paths and in the namespace. The code that uses it, including the million-record benchmark, should keep building and measuring exactly what it measures today.

Today this benchmark includes AttendQuery.h, CAttendInfoDlg.h, ExportTables.h and UserInfoFile.h from the attendance directory. It names everything through the attendance namespace: AttendResult, TickedPerson, ReadUserInfoFile, QueryAttendanceFile, CAttendInfoDlg, ExportOutcome, ExportWorkbooks and AttendanceTable. The helper queryAll reads the userinfo file, ticks every person and queries attendinfo for 2018. The query, dialog, export and peak-memory paths all build on that result. None of this is wrong in behaviour. The module is simply being renamed to records, and every user has to follow.

The rename is done across the module. Headers move into a records directory. Sources such as AttendQuery.cpp, UserInfoFile.cpp, ExportTables.cpp and the two dialogs open and close namespace records instead of attendance. Once that happens, this file stops compiling, because the old include paths and the old qualified names no longer exist. The fix here is mechanical. I switch the four includes to the records paths and replace each attendance:: qualifier with records::. That covers queryAll, BM_QueryMillionRecords, BM_ResultDialogDrawn, BM_ExportMillionRows and the --peak branch of main.

I could add a namespace alias, such as namespace attendance = records, somewhere central to keep old spellings alive. That would leave two names for one module and hide stragglers. A clean rename with the compiler flagging every leftover is better. I also leave the type and function names alone. AttendResult, QueryAttendanceFile, AttendanceTable and CAttendInfoDlg still describe attendance specifically, so only the enclosing module name changes. The other tests already take the same approach, moving to using namespace records or records::-qualified names.

Other places still need a look. Probably the build files list sources and include directories under the attendance path. The remaining headers in the module, such as RecordsCache.h, RecordBytes.h, DeviceFiles.h, AttendInfoFile.h and AttendTimeText.h, need the same treatment. Anything else that includes them must move too. A string search for "attendance/" and "attendance::" afterwards should turn up nothing in code. Comments and prose that speak of attendance queries can keep the word, since they describe what the code does. I have to take care not to touch unrelated identifiers that merely contain the word, like QueryAttendanceFile or AttendanceTable.

There is no behaviour to pin down beyond what already exists. The benchmark must still time the same query, dialog draw, workbook export and download. The --peak mode must still print the same maxrss figure. The existing unit tests for records files, export tables and the Qt dialog serve as the check that the rename changed nothing. If they compile and pass unchanged apart from names and include paths, the move is complete. Running this benchmark once confirms it still links against the renamed symbols.